Dropping files onto the main window to add them to an archive only works when handed the whole main form. The drop handling reaches into the form's engine, operation frame and add dialog directly. This ties it to the window class and duplicates archive-state checks that other commands also make on their own. The drop-add logic should depend only on the archive session, a parent widget for prompts, and the add dialog's choices. It should behave as it does today: reject drops during a running operation or from our own window, offer to create an archive, then add.

Today `accepts` takes the `TMainform`. It refuses the drop when `form.operationFrame().isRunning()`, and it refuses when any ancestor of the drag source is the form itself. `addDropped` pulls `ZipEngine1` off the form and decides "no archive" by testing `ZipFilename().empty()`. It prompts with the form as parent and reads choices from `form.AddForm`. It also decodes the archive path itself for the operation texts. Every one of those reaches into the main window. The add and extract commands are moving to take an `ArchiveSession` plus a parent widget, and the drop path should follow so the window class is no longer needed here.

So `accepts` will take the session and the window as a plain `QObject` pointer, used only for the identity comparison in the parent walk. The running check goes through `session.operationRunning()`. `addDropped` takes the session, a `QWidget` parent for `confirmBox`, and a possibly-null `TAddForm` pointer. A null dialog still falls back to default `AddFormChoices`. The engine comes from `session.engine`. The two "is an archive open" checks, before and after `createArchive()`, use `session.hasArchive()`. This matters because the session may treat a deleted archive as none current, and a raw filename test could disagree with that. The operation texts use `session.archivePath()` and run through `session.operationFrame()`. I considered passing the engine and frame separately, but the session already bundles them and owns the archive-state rules.

Callers in the main window must pass the session, themselves as parent and window, and their add dialog. Tests should pin down four things. A drop is rejected while an operation runs. A drop whose source descends from the window is rejected. Declining the create prompt adds nothing. A `createArchive` that leaves no archive current also stops without adding.